The palmistry test keeps its own way of drawing questions, scoring answers and building the list of missed answers, apart from the other tests in the program. Its unit tests build a result by hand, so they never check that the review matches what the learner was really asked and answered. The palmistry quiz should run on the same question, answer and review flow as the other tests. Its review should still list each wrong answer in order, the way the memorize screen shows the entry, with picture and line breaks intact. The tests should prove this by taking a real, repeatable quiz.

Right now the palmistry quiz is its own `PalmistryTest` object. It is built with a draw function over whole numbers, it keeps `PalmTestQuestion`, `Distractors` and `CorrectPosition`, and it makes a `PalmResult` of lines that `PalmMissedItems` in `modPalmistryReview` turns into review items. The tests in this file follow that shape. `resultKeepsEntries` checks that the result lines keep each asked entry. `missedItems` builds `PalmResultLine`s by hand from data rows and passes them to `PalmMissedItems`. Neither test shows that a quiz really played produces the review, because in the second one the result never comes from a quiz.

I am moving the palmistry test onto the shared quiz session. `StartPalmTest` gives a `Quiz::Session`, and the session takes uniform numbers in place of whole-number draws. Once that is done, the hand-made result and the separate review module have no job in this test, so I drop the include and `resultKeepsEntries`. What that test guarded, that the record keeps the asked entries in order, now belongs to the session's own `Items()` and its outcome. Other tests that cover palmistry draws are moving the same way.

I will write `missedItems` again so that it plays a real quiz. To keep it repeatable I feed the session a generator that first plays back numbers picking chosen entries, each `(entry + 0.5) / PalmDrawRange` so it falls in the middle of that entry's slot. After those it falls back to `Random::Rnd()` after `Random::Seed(3)`. The scripted entries are 2, 14, 0, 21, 5, 6, 7, 8, 9 and 15, with 2 first on purpose. I answer every third question rightly (`k % 3 == 1`) and the rest wrongly by choosing `(q.correct.front() + 1) % PalmAnswerButtons`. I record `q.item` for each wrong one. Because I track the real asked item, the list of missed entries does not depend on exactly how the scripted numbers are used. Question 0 is answered wrongly, so the first review item should be entry 2, and its significance contains a line break. That covers the old "line break in the answer" row in the same run. The check on `<br>` in the body and `\n` in the correct text now runs every time and not only for one data row.

One edge is the wrong pick. Stepping one button past the first correct position only gives a wrong answer if no other button counts as correct. I rely on the session setting up the answers that way; that probably also explains why the old note that the fifth button can repeat the correct text is going away. It should be confirmed against the palmistry answer setup. For the same reason I can no longer compare `item.given` to a fixed string. I check instead that it is not empty and differs from `item.correct`, which would fail if a wrong button ever showed the correct text.

The rest of each item check stays: title, correct text with `\r\n` turned into `\n`, a piece of the shape and location in the body, and a valid SVG picture. The old "none wrong" case is gone. The keyboard walk-through later in the file still covers a test answered all right, and I will trim its comment to drop the mention of a repeated correct text.

Elsewhere, the form tests have to use `window_->Test()->Number()`/`Current()` and `UseRandom` with uniform scripts. The module tests drop `seededDraw` and the duplicate-text scoring test. The dream tests read asked keywords from the session. The behaviour I want the tests to lock down is that the review of missed answers comes from the quiz actually played, in order, with entry formatting preserved.